The special voice room's sample screen is hard to judge. Its name caption is only a coloured band that does not name anyone. The room has no heading. The friend seems to stand in the same figure as the first character, so only the background and caption colour tell them apart. The end-to-end tests check a few single pixels and leave nothing a person can look at. I want the caption to show the character's name in dark letters on that character's colour, with a different name for the friend. I want a heading at the top left, and a figure of the friend's own. I also want the tests to save pictures of the room at its main moments, so a reviewer can see what players will see.

Today the voice room test reads a handful of single pixels. The background at (400, 400), the caption at (840, 30), the face at (48, 48) and the voice buttons must each be one flat colour. The sample layout comes from tools/orvtools/samplescreens.py, and the caption is a plain band in kFirstName or kFriendName. Nothing checks for letters, a heading or the figure below the face. Nothing is saved for a person to look at, so a layout that passes every check can still look wrong.

The sample data is changing so the caption at (740, 20), 200 x 20, carries the name in dark ink on the character's colour. A single pixel cannot show that text is there, so I need a count of the pixels of one colour inside a rectangle. That belongs in the shared screen fixture next to At, because the music room test wants the same check for its caption words and heading. A small wrapper in this test counts kNameInk over the caption rectangle. The heading is checked the same way, by counting kVoiceRoomHeading over the top-left band at (40, 8), 400 x 40.

Telling the two names apart without reading them is the awkward part. Text recognition is far too much for this. Instead I keep the first character's ink count and expect the friend's count to differ from it. Two different names could in principle give the same count, so this is a weak check. It is cheap, and with the sample names it should hold. Together with a count above zero it shows that a name of the friend's own is drawn.

The old caption probe at (840, 30) now probably lands in the middle of the lettering, where the pixel may be ink rather than the band colour. I move it to (744, 30), just inside the caption's left edge, where the band should still show before any letters start. The figure gets a probe at (48, 150), below the face. It expects kFirstBody for the first character and kFriendBody once the friend is chosen, which pins down that the friend no longer shares the first character's figure.

For pictures, the fixture gains a helper that writes a PNG into the test output folder under a screens directory. It expects the save to succeed, so a broken capture fails the test. I take shots of the plain room, the friend's room and a voice playing after the first frame. I also take two with the pointer hovering over volume 1 and over the first voice slot, to show their hover looks. After the hover shots I move the pointer away to (300, 500), so a lingering highlight cannot change the colours that later checks read at the buttons and slots.

The other rooms follow the same pattern: the music room counts caption words and its heading. The place caption change, with narrower tiles, is separate work. What the voice test must pin down in the end: the caption keeps its colour at the probe point, it has ink letters, the friend's letter count differs, the heading is present, each character has its own figure colour, and every picture saves.